The contact editor screen carries its own plumbing that the shared table-controller base could handle instead. It builds and owns its form and unbinds it by hand in a destructor. It holds the "保存" toolbar view in a guarded pointer and deletes it itself. It has a private failure handler for the save request, and it has its own appearance hook. It also still pulls in helpers through the old "lines/" include path.

The editor should behave exactly as before: the same fields, the same "保存" button, and "保存失败" when a save fails. It should rely on the common controller machinery so that ownership and cleanup are not duplicated screen by screen.

Today the editor creates a tk::FormModel lazily in form(). It adds text fields for kNameCell, kPhoneCell, kTelCell and kCompanyCell, then a TNCityFormTextField, then the address field. The destructor calls m_form->unbindAll() and deletes the toolbar view through m_toolbarView. toolbarView() sizes a TNNextButtonView from the navigation toolbar's rect. Save failures go through saveFailed(manager). The contact list header in the same change is also shedding its hand-written table plumbing, so this screen should follow suit.

My plan is to let the base class own the form and have this controller override configForm(tk::FormModel*) to add the same entries. Each entry is named after its row, which is what binds it, so m_form, the form() accessor and the destructor all go away. The toolbar view becomes toolbarContent(), and I set it with setToolbarContent() rather than tracking it in a QPointer. The failure hook becomes hooks.failureText = "保存失败", which removes saveFailed. The viewWillAppear override is dropped; I still need to confirm that whatever it did is now covered by the base. The includes also need to move from lines/ to ui/. A test should check several things: the form has the six fields in order, toolbarView() returns the same "保存" view on repeated calls, a failed save shows "保存失败", and closing the editor leaves no dangling bindings or leaked toolbar view.